The speech-dispatcher voice list offers every voice of every output module. With espeak-ng that is about thirteen thousand voices in every language, although the program only speaks Catalan and Spanish. The list should hold only the Catalan and Spanish voices, Catalan first, each language in the service's own order, with each voice's module kept. The Qt engine's list needs the same narrowing. A service that hangs must not bring the program down at exit, even when a connection to it is still waiting after main() has returned.

Today `ConnexioSpeechd::Veus()` walks every output module. For each one, `VeusDelModul` first asks `LlistaSsip::Veus` directly over the local socket that the constructor saved in `m_socol`. If that socket is empty or the service gives no answer, it falls back to the client library: it sets the module and calls `spd_list_synthesis_voices`. Every voice that comes back becomes a `Veu`, with a `QLocale` cached per language code and a description. Nothing is filtered, so the user scrolls past thousands of voices they can never use, and the program builds thousands of objects for nothing.

I want the filtering to be one pure step that needs no service, so I'm adding a static `VeusDelPrograma` that takes a list of `LlistaSsip::VeuSsip` and returns only the Catalan and Spanish voices. It builds two groups and returns Catalan followed by Spanish, so each group keeps the service's order. This means `VeuSsip` has to carry the module name as a third field, and `LlistaSsip` has to fill it in as well. Because the function is static and takes raw entries, the direct socket path can feed it the same way the client library path does. `Veus()` then becomes the client-library path alone: collect the raw entries module by module, put the default module back, and filter. The socket path is no longer run from this class. The constructor stops computing `m_socol`, and a static `SocolLocal(entorn)` gives the socket to whichever code probably chooses the direct listing, most likely on the service's thread. It returns an empty value for a network address and also when `LlegirAdreca` throws `ErrorVeu`.

There are edge cases in the language test. An empty code builds a C locale, so I skip it explicitly instead of trusting what `language()` reports. An unknown code also reads as C and drops out because it is neither Catalan nor Spanish. Every regional Spanish code counts as Spanish. The cache of `QLocale` by code stays in place, because thousands of voices still share a few dozen codes even when most of them are thrown away.

The other concern is hanging. Every call into the client library can wait without end. The header will say that only `FilSpeechd` makes these calls, and a connection to a service that hangs may still be alive when `main()` returns. The notice callback reaches `MutexConnexions()` and `Connexions()`. If these were function-local statics, they would be destroyed at exit while a library thread could still lock them. I'm allocating both on the heap and never freeing them, which is a deliberate leak that removes the use-after-destruction at exit.

The Qt side needs the same narrowing. `VeuQt::GetVoices` should walk the available locales for Catalan first and then Spanish, and it should still put back the locale and voice that were in use. A way to create a `VeuQt` that skips the speechd and flite engines and takes the first engine with any such voice also seems worth having.

For tests, the helper that lists the service's voices needs a mode that filters by language, so the program's list can be compared against it. In `triaUnaVeu`, the Catalan voice should sit at index 0. A fake service that accepts connections and never answers should make creation throw within the configured wait. A fake service that lists its voices and then hangs at the first text should give a list of only Catalan and Spanish voices with Catalan first. Speech after the hang should be dropped, and the object should be destroyed without blocking. Listing under the sanitizers is slow, so the tests raise the wait bound on `FilSpeechd` and restore it in `cleanupTestCase`.